The series-coefficient expression for `d` in `LatitudeFromAuthalic` runs past the project's line-length limit and breaks its terms at an awkward point, making the series hard to read. Reflow it to fit the limit with each harmonic term kept whole, without changing the computed value.

Right now `LatitudeFromAuthalic` computes `d` as a sum of three harmonic terms: the `s2` coefficient built from `e2`, `e4`, `e6`; the `s4` coefficient from `e4` and `e6`; and the `s6` coefficient from `e6` alone. The first line holds both the `s2` and `s4` terms, so it is too long, and the `s6` term trails alone on the continuation line. I want the `s2` term by itself on the first line and the `s4` and `s6` terms together on the next, aligned under the initializer. That keeps every line within the limit and never splits a coefficient from its sine multiplier.

This is only a whitespace change. The operands, the operator order and the left-to-right grouping of the additions stay exactly the same, so the floating-point result is bit-identical and `TurnBySmallAngle` gets the same `d`. No other code has to change. Existing tests of the authalic-to-geodetic latitude conversion should pass untouched, and running the formatter should leave this block as it is.